The picker tools have two problems. On a Wayland desktop the teacher's chosen answer is lost as soon as the tool closes, because the clipboard text does not outlive its program there. The tools should run on X11 when the desktop also provides an X server, unless the user has chosen a platform through QT_QPA_PLATFORM. Also, the file dialog is not placed deliberately: it should open beside the window that called it, stay fully on the screen, and cover that window only when there is no room anywhere else.

Today a tool puts its answer on the clipboard and tries to hand it to a detached keeper copy of itself. That only helps on X11, where a text lives while some process serves it. Under Wayland the tool holds the answer itself and can end only by losing it. Most Wayland desktops also run XWayland, so DISPLAY is set as well. Running the tool on xcb there gives it the X11 behaviour, with a keeper, for free. Making Wayland's clipboard persist would need a different mechanism per compositor. Choosing the platform is cheaper and reuses the keeper path that already exists.

The platform has to be chosen before the application object exists, so I want a small function that only adjusts the environment. It sets QT_QPA_PLATFORM to xcb only when the variable is unset and both WAYLAND_DISPLAY and DISPLAY are present. A platform the user asked for is respected, even "wayland". Without DISPLAY nothing changes, because forcing xcb with no X server would only make the tool fail to start. A plain X11 session, where WAYLAND_DISPLAY is unset, is also left alone. The test sets the three variables per case, calls the function and compares QT_QPA_PLATFORM afterwards, with an unset variable reading as empty. It wraps everything in the project's ScopedEnv so the process environment is restored and other tests are not disturbed.

For placement I want a pure function that takes the caller's rectangle, the dialog's size and the screen's free area, and returns the rectangle. That way it can be tested without showing a window. The order is right of the caller, then left, then below, then above, taking the first side with room. The result is pushed back inside the screen, so a low caller gets a dialog moved up until its bottom meets the screen's bottom. A dialog larger than the screen is shrunk to the free area. When no side has room, it goes over the caller, which in the full-screen case ends up at the right edge at the top. With an empty caller rectangle it is centred in the free area.

I pin these cases on a free area of 1280 by 1000 that starts at y 24, so that an offset origin is exercised and a placement that assumes zero would fail. Besides the exact rectangle, each case asserts that the screen contains the result. That catches any side choice that overflows by a pixel. The centring case depends on how the centre is rounded, so I fix its expected corner exactly rather than loosely.

Elsewhere, the tool's entry point has to call the platform function first thing, and the dialog has to use the placement function when it is shown. The clipboard hand-over is also becoming asynchronous, with a callback instead of a returned bool, so callers of entregaResposta need updating. The keeper's end rules are now spelled out and get their own display-level tests.